The headless script language can move between tabs, log in and out, press alert buttons and check what is on screen, but it cannot do what a person does inside a screen. It cannot tap a button or label by its text, tap a point, drag to scroll, type into a field, draw the unlock pattern or go back. It also cannot take a picture of the screen. Scripts therefore cannot walk real flows or catch faults of look. Steps after a tab tap or alert press also wait a fixed half second, which may be too short or wasteful. I want these inputs, a screenshot step on the desktop front end, and waits that last until the screen settles.

Today the step table in stepArity knows wait, tap-tab, login, logout, background, the expect-* checks, print, ready, quit and press-alert. Parsing checks arity and, for the numeric steps, that the first argument is a number. The run loop dispatches each step by name. After tap-tab and press-alert it calls runFor(0.5), a flat half second, whatever the screen is doing. Nothing in the script can reach a control inside a screen, so any flow past the tab bar is out of reach.

I'll add tap-text (variadic text), tap x y, drag x1 y1 x2 y2, type (variadic text), pattern, screenshot name and back. Their arities go into the table. tap and drag join the numeric set. Since they carry two and four numbers, the number check has to loop over every argument instead of looking only at args[0]. tap-text and type need a non-empty text, so an empty first argument gets its own parse error. The real input work belongs to a ScriptInput helper, which answers an empty string or the reason it failed. That keeps this file a thin dispatcher, and the failure text goes straight into fail(). BackKey already does the back action for the desktop window's Escape key. It leaves the desktop namespace and moves up to app/BackKey.h so the script can share it rather than copy its logic. The desktop window's includes then need updating.

A screenshot needs something this file should not depend on: the desktop window and image saving. So the header gains a Picture callback, a std::function taking the name and answering an error text, installed through setPicture. It lives in a function-local static so it exists before first use. When no taker is installed the step fails with "no screen to picture", which is the honest answer on a front end without pixels. The desktop main probably installs a taker that writes the PNG into the --pictures folder and runs its look check. That wiring belongs to the other file, not here.

The fixed half-second wait is the weak spot once inputs can start scrolls, transitions and replies from the local server. I'll replace it with settleInput. It runs 0.15 seconds first, since some work only begins after an input. Then, until one second has passed since the start, it checks every window with a recursive animating() over subviews using hasAnimationsInFlight. It breaks as soon as none is moving, otherwise it runs another 0.04 seconds and looks again, and finally adds 0.05 for trailing work. tap-tab, press-alert and the new inputs all use it. Screenshot itself does not settle, because it changes nothing. A wait on the real animation state beats tuning one constant. The one-second cap keeps a looping animation from hanging a script.

Edge cases: tap and drag arguments are parsed as numbers at parse time, so the at() lambda can dereference them safely at run time. A back step with an alert in front fails, because BackKey::press refuses then. A tap-text that matches nothing reports ScriptInput's reason. A name for screenshot is passed through as given, and path handling belongs to the taker.

Tests should pin down several things. Each new step parses with its arity. A non-numeric coordinate in any position of tap or drag is rejected with its line number. An empty tap-text or type text is rejected. Screenshot without a taker fails, and with a stub taker the stub gets the name and its error text is reported. settleInput returns within about a second even while an animation keeps running.